The save-then-load test for slots only checks that a load lands within a loose window of the save point. That lets a load quietly resume a frame or two early or late. Loading should resume exactly at the frame after the save, and the test should demand that.

Today the test finds where after_load[0] falls in after_save. It then only requires the offset plus resumed_after to be at most 6. Any off-by-one in where a load resumes passes that check. The companion hotkey test is moving the same way. It now requires the quick load to restore the exact saved playtime, show the picture of the frame after the save, and leave an empty rewind buffer. The slot test should match that precision.

I will compute the offset once. I will state that after_save[i] is frame resumed_after + 1 + i after the saved state. I will then require resumed_after + 1 + offset to equal exactly 4. Those four frames come from the load's one silent frame, one frame in each of the two passes of the slot-choosing press, and one in the first pass. I am spelling the expected value out as 1 + 2 + 1, with a comment, so the frame accounting stays readable. The bounds assertion and the equal check keep working as before, the bounds assertion now using the named offset.